Some test names promise more than their bodies check, or say it awkwardly. Two examples are FailedWriteGivesItsPathAndReasonWithStatus1 and InterruptStopsTheWorkersAndWritesNothing. A failing test should name exactly the behaviour it guards, so these names should be shortened to match what each test actually asserts.

Two names in this file say more than their tests pin down. In BatchJob, FailedWriteGivesItsPathAndReasonWithStatus1 spells out path, reason and status in the name. The comment above it already lists the cases: a read-only file, a reader that goes away, a file-size limit, each reported with its path and reason, and no file half written. The name only needs to say that the failed write is reported with status 1. In SweepJob, InterruptStopsTheWorkersAndWritesNothing names the workers. Its own comment, however, covers two moments: while the workers run, and after they are done while the file waits for a FIFO reader. In the second case there are no workers left to stop, so InterruptStopsTheJobWritingNothing fits both.

I am renaming only, not changing any test body. The comments stay as the detailed description. Sibling tests in the other suites get the same treatment: DataFileCommands, AllDialogs and SetupDialogs. Before finishing, I still need to check that no filter, script or CI setting matches the old names.